The register check misses two ways an import quietly loses or weakens data. A left-out column with no heading is never reported, because today only headed columns are checked. Ordinary values in such a column vanish unnoticed. R and pandas row labels should still pass without comment. Also, when the program itself decides the columns and keeps a date-of-birth column as text, nobody is told that most of its values are real calendar days. Both cases should be named in the report, with an example value and its line, and no false alarms.

Right now CheckLeftOutColumns walks m_LeftOut and skips any column whose trimmed heading is empty. It also skips a column with no left-out values, or one whose values count the rows or match the file's line numbers. The comment says headless columns are left to the reading's shapes, meaning R's row labels and notes beyond the table. In practice this means a headless column of names, colours or made-up words can be dropped with no message. The namesAColumnOfMadeUpWordsLeftOut test only covers the "Colour" heading. I want it data-driven with a headless variant, where the message names "column 7".

I still have to recognise real row labels, and they come in two shapes. In the first, the heading line is one field short of the rows, as R's write.table writes it. There any first column is a label, even words like "first" and "second". I'll pass the check's reading into CheckLeftOutColumns, so Check's call and the declaration change with it. The rule is then: the heading line exists (HeadingLine() > 0) and Heading().size() + 1 == Width(). In the second shape, the heading is present but empty, as R's write.csv and pandas write it. There the labels are numbers, but after filtering they need not count from 0 or 1: 541, 542, 600 is a fair subset. So I'll tally in TallyLeftOut whether every value is a number strictly above the one before, using m_Rises and m_LastNumber. The first value counts as rising. I prefer this to loosening m_CountsRows, which would blur the existing rule for headed columns. A falling run like 600, 542, 541 must still be reported. Since the column has no heading, the message names it by number: "column 1 is not imported, though its 3 values are neither row numbers nor the file's line numbers (such as "600" on line 2)".

The second gap is in TallyRow. Date-kind cells already feed m_DatesUnsaid. Nothing looks at a text-kind cell holding a valid calendar day. I'll count those in m_DaysAsText and keep the first as m_DayAsText. Values with a space or a 'T' don't count: a date with its time is its own value, and a date field would cut the time off, so keeping it as text is right. RegisterCheckIsCalendarDay already turns away shapes like 31/02/2007 or 30/13/2008, so those stay silent.

The report should only fire when the program deduced the columns. If the user chose text, that was a choice, and the "kept as text by the user" row pins that down. It should also need most of the values to be days. The tests fix that 2 of 3 is named and 2 of 4 is not, so the bar is more than half. Where that comparison and message go besides TallyRow still needs a look when I wire it up. The wording the test expects is "the "Born" column is kept as text, but 2 of its 3 values are days of the calendar (such as "31/01/2007" on line 2)".

For generated herds, I'll change the Born column from "4:5,2,Born" to "4:12,1,Born". That mimics a reading that refuses some dates and falls back to text. Every seed and script should then give exactly one message, about Born being kept as text. The made-up-words test swaps the heading in both the column set and the file's heading line, and expects exactly one message per seed.

The namesAColumnLeftOut rows pin the label shapes: words under a short heading, rising numbers under an empty heading (both silent), and falling numbers (named). The existing "row labels under no heading" row has to stay silent as well.